When a source line's Move box is clicked, the tick flips only in the list widget. The change never reaches the queue: it is not saved with the queue file and not taken under the queue's pair lock. The popup's Move on and Move off commands do go through the queue. A box click should do the same, so that the mark is saved and a run sees a consistent mark.

Today a click on a two-state box calls TVirtualTree::ClickCheckBox. That toggles CheckMark in place, notifies, and fires OnChecked. The mark is written straight into the list, outside PairMutex and without an Autosave. MarkMove, from the popup, instead goes through TCopyQueue::ChangeNodeStates. I want one path for both. So the line model gets an OnMoveMark callback carrying the line and the wanted state. The main form routes it through RunListCommand to core MarkLineMove. That calls ChangeNodeStates with a single line and then autosaves. ClickCheckBox and OnChecked go away. Without an owner, a click leaves the box unchanged.

In MarkLineMove I must check the line again, because it may have been removed by the time the command runs. It also must still have the two-state box. I also give MarkMove an Autosave. The view test wires OnMoveMark the way the core does. It should pin down that the click reaches the callback for that line and that the box flips. The old tree test for ClickCheckBox becomes a test that new lines take their list's box kind, and that SetCheckMark is stored.